The glyph list that supplies button pictures has no drawings in the slots that the spray chart's buttons and the season-stepping windows use. Their Previous and Next buttons and the move button therefore come up blank or wrong. This is true of the normal state and also of the disabled and hover states. These windows need left and right arrows and a four-way "move" arrow. Each picture's disabled and hover forms should match what the list's other buttons do, so that these windows look finished and a user can tell when a step is not available.

GlyphTable builds an array of draw functions indexed by glyph number, and it only fills the slots it knows about. Slots 13, 14 and 61 are empty today, and so are the disabled and hover variants that sit at other slots elsewhere in the list. The spray chart and the windows that step through seasons look their button pictures up by these indices, so those buttons draw nothing. There is already an UpArrow drawing. There is also a Glowing wrapper that paints a glyph into a canvas and lays a faint white wash over it for the hover look. The pairing of indices, with 0 paired to 6 for disabled and 0 paired to 29 for hover, probably reflects how the list was laid out originally.

For left and right I don't want to draw two more arrows by hand. I'll rotate UpArrow about the glyph centre (16,16) by −90 or +90 degrees, so all three arrows share one shape and one shade. The painter transform is not saved or restored inside the Draw call, so I should check that the caller resets or saves the painter between glyphs. The four-way arrow is new. It is a single polygon with a vertical blue shade and the same Outline weight as the other glyphs, and it keeps to the 2–30 range so nothing clips in the 32-pixel cell.

Disabled pictures need the same greying that a disabled button applies. A Disabled(QImage) function exists further down the file, so I forward-declare it. Then I add a Greyed wrapper that mirrors Glowing: it renders the base glyph into a kGlyph-sized canvas with smoothing and draws Disabled() of that image. Reusing the existing function keeps these pictures the same as what the list's other disabled pictures get, instead of inventing a second grey.

The mapping tables are small loops of up-to-disabled and up-to-hover pairs. They have to run after the base slots are filled, including 0, 2, 3, 4 and 5 from earlier and 13, 14 and 61 set just before. Otherwise they would wrap empty functions. Each wrapper copies the base std::function by value, so later reassignment of the base slot would not affect it. The indices must also stay below kGlyphCount, and none of the target slots may already hold a drawing that this would overwrite. Slot 64 (Cap) and 59/60 are untouched. The spray chart skin also gains boards behind its buttons elsewhere, so these pictures will sit on a card colour.

A test should render slots 13, 14 and 61 and check that they are non-empty. It should check that 13 and 14 are horizontal mirrors of each other, and that 15, 16 and 63 differ from their up forms in the same way that Disabled changes an image. It should also check that 41, 42 and 62 are brighter than their bases. A check that each disabled slot is not blank would catch the ordering mistake.